Tinting a monochrome "template" picture with a colour is written out three separate times: for action icons, for image views, and in the navigation bar code. The copies already differ slightly. Tinting should behave the same everywhere and be kept in one place, so a fix lands once.

Today `tintedIcon` renders the icon at `side` with a ratio of 2.0. It returns the original icon if the pixmap is null. Otherwise it paints the colour over the pixmap with `CompositionMode_SourceIn`. `ImageView::paintEvent` does the same to its picture when `m_template` is set, but converts to `Format_ARGB32_Premultiplied` first. The navigation bar code keeps a private `templateImage` in its anonymous namespace that does the same. The pixmap path skips the format conversion, which is one way the copies have drifted.

I'll move `templateImage` into a shared Platform/UI header, drop the private copy, and have both the image view and `tintedIcon` call it. For the icon, that means going from pixmap to image and back. That costs a little, but it's only done once per icon, and it gets every caller the same premultiplied conversion. I'll keep the null-pixmap early return. I should check that the image's device pixel ratio probably survives the round trip, so icons stay crisp at the 2.0 ratio. A test should pin down three things: opaque pixels take the tint colour, alpha is preserved, and fully transparent pixels stay transparent.